The Firebird driver's tests leave several gaps. Nothing checks an insert that binds more than 16 parameters, or one where every value is a NULL of a different kind. Nothing checks a parameter whose only use is to be tested for NULL. Nothing checks that literals from the driver's formatValue are accepted back by Firebird, or that a connection built from a host name plus a database path really goes over TCP. Some assertions are also too rigid, such as demanding exactly -802 for truncation. I want these cases covered so regressions in real use show up.

Today the null test inserts only an id into `tipos` and reads the other columns back as nulls. A separate update then binds four nulls of different kinds to four columns. That never binds more than a handful of parameters. The driver starts with a first guess of 16 input parameters, so a statement with more than that is exactly the path no test reaches. I'll rebuild the insert from `db().record("TIPOS")`, assert the table has 20 columns, and bind 1 for the id. Every other column gets a NULL, cycling through the forms Qt code uses: a plain `QVariant()` and typed nulls of int, QString and QDateTime. The read-back loop over both precision policies stays as it is, so these rows also confirm that nulls come back typed by column. That makes the old update redundant.

In its place I'll test `select count(*) from tipos where ? is null`. Firebird describes that parameter as SQL_NULL, since there is no column to infer a type from. A null should give a count of 1 and the value 7 should give 0, which shows the driver binds both a null and a real value into that slot.

The truncation test pins `nativeErrorCode` to "-802". The sqlcode reported for "string right truncation" is probably not the same across client and server versions, and the message check already identifies the error. Asking only for a negative code, with the error description in the failure output, keeps the intent without tying it to one number. In the wrong-parameter-count test I'll also require a non-empty error text. Qt keeps the surplus bound value in its list until the statement is prepared again, so I'll prepare `q` again before anything further relies on it.

A new test runs each value from `formatValue` through `select cast(<literal> as <type>) from rdb$database` and compares the result with the original. The values are a timestamp with milliseconds, a date, a time with milliseconds, a boolean, accented text containing a quote, and raw bytes including zero, a quote and 0xff cast to octets. These are the edge cases that literal-writing code such as QSqlTableModel hits: quote doubling, the precision of fractional seconds, and binary data that cannot travel as plain text.

For the server path, the existing test only opens through a database name the user already composed. I'll add a second connection that sets `setHostName` and `setDatabaseName` separately, so the driver has to build "host:path" itself. It will read the count from `tipos`, and check `mon$remote_protocol` for the current attachment trimmed to "TCPv4" to prove it really went through the server. The earlier `q` must be reset first, and the connection has to go out of scope before `removeDatabase`.

A few small cleanups come along. The `ReexecutarComOutrosTiposDeValor...` table is a needlessly nested array of one-element lists, and it becomes plain rows of QVariant. A lone `EXPECT_EQ` under `if` gets braces, since gtest macros expand to statements that sit poorly in unbraced ifs. The `PrintTo` overloads become `inline` rather than `static`, probably to avoid unused-function warnings while gtest can still find them. All of this runs against the Firebird 3 client, whose version reporting and update-conflict retry are being adjusted alongside.